Several test files put a gtest assertion as the unbraced body of an `if` statement, sometimes on the same line. That style trips compiler warnings about ambiguous else with gtest macros and is hard to read. Every such conditional assertion should have its body in braces. Test behaviour must not change.

In the `DuploCliqueAdicionaPelaRegraDoMesAnterior` test, the loop over "LIVRE", "COMSALDO", "ENVIADA" and "NOVA" runs `EXPECT_EQ(atual(j->DBGrid1), c)` as the bare body of an `if` that skips "COMSALDO". gtest's EXPECT macros expand to their own if/else construction. Putting one under an unbraced `if` is the case where compilers warn about a dangling else. It also makes the condition and the check easy to misread as one line. The same pattern shows up in other tests: the siafi list check, the writer-ending test, the banded report footer check, and the planning search and remove tests.

The fix is to put braces around the body and move it to its own line. The condition and the assertion stay exactly as they are. I'm not negating conditions or using `GTEST_SKIP`-style restructuring, because that would change what the test means. The string comparison with "COMSALDO", the loop, and the later checks on `prompts.texts()` and `sit` all stay the same. No new test is needed. What matters is that the suite still compiles cleanly and passes with the same assertions.